The sweep's CSV output is written by hand, cell by cell. It builds the header and each row separately: it hard-codes the result column names, writes a fixed run of empty cells for a failed point, and formats numbers in more than one way. The study and design outputs are moving to a shared, described table, so the sweep lags behind. Its columns carry no units or meanings, and nothing keeps the failed-row padding in step with the header. I want the sweep's CSV built from the same kind of described table as the other outputs, with failed points leaving their result cells empty.

Today sweep_csv_head writes each variable name, then "co2_conversion,equilibrium_co2_conversion", then the fraction_columns, then "failure". sweep_csv_row writes the variables with sig(x, 10). For a solved point it writes the two conversions through csv_number and the fractions through sig. For a failed point it writes a literal ",,,,,," and then csv_cell(failure). That count of six commas is a quiet copy of the header's shape. If the result set changes, the rows drift out of line with the header and nothing catches it.

Other outputs in this code now build a table. study_table and candidates_table add a named column for each variable and result, with a cell kind, a unit and a meaning, and push values into it. I'll follow that pattern. sweep_table adds one column per variable, using quantity_unit for its unit, then one per entry of default_results(), then a text "failure" column. add_sweep_point pushes each value into its column by a running index. For a failed point it pushes NAN into every result cell and the failure text into the last column, so the header and the rows can no longer disagree. The head and row writers become thin wrappers over write_csv_head and write_csv_rows. sweep_csv_row now needs the variables to build its table, so its declaration in the header gains that parameter, and every caller probably needs updating. I also have to include model/results.h.

One caveat: the mapping from pt.w to columns assumes default_results() lists the two conversions first, then the weight fractions in the order pt.w holds them. That needs a look. A test should check that the header matches the old column order, that failed rows leave every result cell empty before the failure text, that an undefined conversion comes out as an empty cell, and what numeric precision the rows now carry.